The exercise text area of the main window does nothing yet. `fich` is an empty widget, `supertext` is a white boxed frame, and `btexo` is a hidden zero-size widget. Users get no welcome text at start-up, cannot see a file name, and have no working exercise button. The pane should become a real editable rich-text box with a file-name field and an exercise button. It should show the welcome text when the program starts. Its unsaved-changes state should still block quitting through the abandon prompt.

Today `buildPlaceholders` builds three bare widgets by hand. `fich_` is a plain QWidget, `supertext_` is a QFrame filled white, and `btexo_` is a hidden QWidget. MainWindow also keeps `textemodifie_` itself. `paintEvent` only needs `supertext_->geometry()` and `fich_->y()` to paint the background. `Form_QueryUnload` checks `textemodifie_ == 1` before asking the abandon question. Nothing can hold or load text, so the welcome text, file loading, saving and printing have nowhere to live.

I don't want to grow MainWindow with RTF loading, saving, printing and the btexo menu signal. Instead I'll put the three controls, plus the modified flag, into their own QObject in the files UI layer. MainWindow will own one pointer to it. To keep existing callers working, `supertext()`, `fich()`, `textemodifie()` and `setTextemodifie()` stay on MainWindow and forward to the pane. Their return types narrow from QWidget to QTextEdit and QLineEdit, so callers and tests that use widget-specific methods need the QTextEdit and QLineEdit includes. These forwarders are defined out of line because the header only forward-declares the pane. `Form_Load` calls `showWelcome()` ahead of `wb_.startupDefaults()`, so the text is read-only and `fich` is empty before the start-up defaults run. The btexo hint moves into `registerHints` through the pane's static `btexoHint()`.

I still need to check that the pane places its controls at the same geometry the frame had, since `paintWindowBackground` depends on those rects. Tests should confirm several things. After Form_Load the welcome text is shown and is read-only, and `fich` is empty. The modified flag starts at 0. Setting the flag through MainWindow is visible on the pane. With the flag at 1, closing still raises the abandon question before the quit question.